The board window does not fit on small screens or with large system fonts. It always opens at a fixed pixel size, whatever the screen or font. The filter row above the reports table crams pupil, drill and the date range onto one line, and the pupil and drill combo boxes ask for wide minimum widths. On a small laptop or at a large font size, the window spills off the screen or cannot shrink enough to fit. The window should open at a size that suits the font, never larger than the available screen, and its controls should fit in less width.

Today the constructor of BoardWindow ends with a fixed resize to 960 by 640. That number ignores both the font and the screen. With a large font, 960 pixels is too narrow for the table's columns. On a small display, 640 pixels of height may already exceed the available area. The other half of the problem is the minimum width of the controls. The filters layout holds the pupil label and combo, a spacing of 12, the drill label and combo, another spacing of 12, then the "Only from" checkbox, two date edits and a "to" label. The combos use AdjustToMinimumContentsLengthWithIcon with contents lengths of 16 and 24, and comboPupilView uses 24. That row's minimum width adds up quickly, and it grows with the font.

For the initial size, I'll scale to the font instead of using pixels. I take fontMetrics().height() as an em and ask for 64 by 40 ems, which keeps roughly the old proportions. Then I bound that by the available size of screen(), when there is one. I leave the size unbounded only if screen() is null, which can probably happen before the window is placed. Last, I expand the result to minimumSizeHint(), so the window never starts smaller than its layouts allow. If the minimum is larger than the screen, the window still overflows. That is the reason the layout itself has to get narrower too, instead of relying on the resize alone. A teacher can still maximise the window onto a projector, because I only cap the starting size and put no maximum on the window.

To narrow the layout, I move the date range onto its own line. I build a separate QHBoxLayout holding checkDays, dateFrom, the "to" label and dateTo, with a stretch at the end so they stay packed to the left. I add it to reportsColumn right after filters, so it sits between the filters and tableReports. The spacing that used to come before checkDays is no longer needed. I also lower the minimum contents lengths: 16 to 12 for comboPupil, 24 to 16 for comboDrill, and 24 to 16 for comboPupilView. These combos still take stretch factors 1 and 2 in the filters row, so they widen when there is room. Only their floor changes. Adding QScreen to the includes covers the new call.

Edge cases: a null screen keeps the unbounded em size. A tiny screen gets bounded, then pushed back up to the minimum size hint. Widget object names stay the same, so tests that find widgets by name should still work. Any test or code that expects the date widgets to be in the filters layout needs a look.

A test should check that the window's initial size is no larger than the available screen size, allowing for a minimum hint that exceeds it. It should check that the size is at least minimumSizeHint(). It should also check that the date widgets sit below the pupil and drill combos, not beside them.